The Mollier chart window and the page preview window each build the same top strip of tool buttons and the same scrollable paint area over it, but each does it with its own private copy of the code. The copies have already drifted. The Mollier form falls back to a text label when a button picture is missing. The preview form sets button pictures separately, by its own route. The Mollier form also borrows its scroll box and paint box from the preview window's header. I want both windows to share one way of building these pieces, so their strips and views look and behave the same, with no change in what either window shows.

Today the Mollier form's constructor builds Panel1 itself. It is a QFrame with a StyledPanel shape and a horizontal layout with margins of 4 and 3 and spacing of 3. It fills the strip with buttons from a file-local MakeButton. That helper makes a 30 by 30 QToolButton with a 16 by 16 icon and no focus. It tries to load the named PNG resource and sets a fallback text such as "X" or "P" if a ResourceError is thrown. The form then creates a TScrollBox with setWidgetResizable(false) and a Dark background role, and puts a TPaintBox inside whose OnPaint calls PaintBox1Paint. It stacks the strip over the scroll box in a zero-margin, zero-spacing QVBoxLayout. The preview form does nearly the same, but its MakeButton takes no glyph, and the pictures come later through a separate SetGlyph overload. TScrollBox and TPaintBox are declared in the preview window's header, which is why the Mollier side includes that header at all.

The fix is to give the toolbar strip, the tool button, the paint view and the vertical stacking one shared home. That home is a page_view header that both forms include. MakeToolStrip returns the frame and hands back its layout through an out-parameter, so callers can keep adding combos and the stretch. MakeToolButton takes the object name, the resource name and the fallback text, which folds in the try/catch the Mollier copy already had. MakePaintView creates the scroll box and the paint box together and wires the paint handler. StackStripOverView does the outer layout. I could instead have the Mollier form keep including the preview header and move only MakeButton there. But that leaves a chart window depending on a print-preview header for generic widgets, and the two MakeButton copies stay out of step. TScrollBox and TPaintBox, with TPaintBox::paintEvent, move out of the preview files into the shared one.

For the Mollier form the behaviour should be the same. The same margins, spacing, button size, icon size, focus policy, fallbacks, background role and non-resizable widget have to carry over into the shared helpers. I still need to check that they do. In the preview form, Button_PDF passes an empty resource name with the fallback "PDF". The shared button has to handle that without noise, either by skipping the load or by letting the ResourceError path set the text. The preview code also calls SetGlyph elsewhere, probably in a showEvent or a theme update, and I have to look at whether those calls still happen or are now redundant. The <QFrame> and <QVBoxLayout> includes and the MakeButton helper become unused in the Mollier form. <QVBoxLayout> is no longer needed in the preview form either.

Other users of TScrollBox or TPaintBox, and of the maximumViewportSize exposure, need to include the new header. Moving the Q_OBJECT classes means the build's moc and source lists must pick up the new file. I still have to check that in the build setup.

A test should build both forms and check a few things. Panel1 and ScrollBox1 should be stacked in that order with no margins. The buttons should be 30 by 30 with a 16 by 16 icon, except Button_PDF at 24. A missing resource should leave the fallback text on the button. Resizing should not resize PaintBox1, and a paint event on PaintBox1 should reach the form's handler.